Keystrokes meant for other windows can get swallowed while the audio editor recomputes a spectrogram in the background. This happens after an earlier background spectrogram job finished during a blocking wait, such as applying gain. After that, the next background recompute (for example, the one started by applying gain) leaves the app dropping input as if a wait were still holding the window. Input should be dropped only between the start and end of a wait that holds the window. Background spectrogram work should never block typing elsewhere.

The page's loading overlay serves two kinds of work. A holding wait calls showLoading with dropInput left true and drops input until hideLoading. Background spectrogram computation uses the overlay but should leave the window usable, and the page counts these jobs in spectrogramJobs. My guess is that the overlay's input-dropping state is shared between the two. When a spectrogram result is delivered through the event loop while a holding wait is active, onSpectrogramComputed probably hides or re-shows the overlay in a way that takes on the wait's dropping mode. The next background job then reuses that stale state, so keys sent to a different widget keep vanishing.

Rather than nesting counts, which would still mix up the two kinds of work, I want the page to record whether a holding wait is active. I'll add a waitHoldsWindow flag, set by showLoading when dropInput is true and cleared by hideLoading. Background start and finish should consult that flag. They must not turn dropping on, and they must not end the overlay of a wait they happen to finish inside. I still need to check every showLoading and hideLoading caller, including computeShownSpectrograms, against the new rule. I'll also document the dropInput parameter in the header.

The test has to reproduce the ordering. It loads a sine wave and switches the view so a spectrogram is computed. It waits on the global thread pool so the result is queued but not yet delivered, then opens a holding wait and sends 'A' to an unrelated QLineEdit, which should be dropped. Next it ends the wait and applies gain through the dialog, confirms the spectrum view is computing in the background, and sends 'B'. The line edit must end up holding exactly "b": the first key was dropped and the second was delivered.